When the name list goes to standard output on Windows and that output is a console, names that fall outside the ANSI code page come out garbled. Today the program works around this by switching the console's code page while it runs, which overrides the user's setting. The console should show every name correctly without the program touching the code page. Appends to a list file should also handle old content that ends in a NUL byte, now that lists can be written NUL-separated.

Right now MakeStandardOutputListFile duplicates the standard output handle and always wraps it in a DirectListFile. That file writes bytes in the program's own encoding, so a console shows them in its output code page. The ConnectToParentConsole workaround set that code page to the ANSI one and restored it at exit. I'm removing that workaround so the code page stays as the user set it. That means a console handle needs its own ListFile that writes UTF-16 through WriteConsoleW, the same way the messages already go out. So after the duplicate, I check win32::ConsoleListFile::IsConsole on the owned handle and return a ConsoleListFile when it matches. Pipes and redirected files keep using DirectListFile and still get raw bytes.

Separately, the LastByte enum gains Nul, because NUL-separated output means an append may find old content ending in '\0'. ReadLastByte here has to report it the same way the POSIX and model files do. Tests should check that a trailing NUL is read as Nul, and that console detection only picks up real consoles.